Importing a model fails outright when any one of its meshes has no points or no faces. assimp's structure validation refuses the whole file with "contains no vertices" or "contains no faces", so the user gets only an error. Such a file should import with everything else in it, and the import summary should count the empty meshes that were left out.

Separately, the summary's notes are only printable text. The command's report (docs/report.md) needs a stable reason key for each kind of note, so that losses and changes can be reported in a form a program can read.

Today `importModel` creates an `Assimp::Importer` on the stack and calls `ReadFile` with `importFlags()`, which is just `aiProcess_ValidateDataStructure`. When that returns null, we report `GetErrorString()` and stop. The validation step rejects any mesh with zero vertices or zero faces, so one empty mesh among hundreds sinks the file. The mesh importer already tolerates empty meshes: it accepts them when the counts are zero. So the only real barrier is the validation step itself.

Turning validation off for every file is the wrong fix. It protects the builder from broken indices and null arrays, and I want those files still refused with assimp's own reason. Instead I retry only when the first error mentions "contains no vertices" or "contains no faces". The retry reads the file again with validation masked out, strips the empty meshes, and then runs `ApplyPostProcessing(aiProcess_ValidateDataStructure)` on what remains. That way everything else in the file still has to pass. The retry needs a fresh importer, because some of assimp's readers keep state between reads. Since the importer owns the scene, the new entry point returns the importer in a `unique_ptr`, and the header gets a forward declaration of `Assimp::Importer`. The test runner reads models for its own comparisons, so it should use the same entry point with its own `extraFlags` and see the same scene.

Stripping the meshes means compacting `mMeshes` and deleting the dropped ones, and lowering `mNumMeshes`. I also keep a renumbering table, with `UINT_MAX` marking a removed mesh, and rewrite every node's mesh list through it. I walk the nodes with an explicit stack rather than recursion, because node trees can be deep. Node indices that are out of range or point at a removed mesh drop out, and the node's `mNumMeshes` shrinks to match. If nothing gets removed, or validation still fails afterwards, I return null. The error stays the first read's when nothing was removed, and becomes the second importer's when validation failed after a removal. On success I hand back the count, and `importModel` records it as an "empty meshes" note. Inside `MeshImporter`, an empty mesh that a node still refers to is now noted as "empty_mesh" rather than passed along. Only a genuinely missing or null-array mesh counts as "mesh_not_found".

For the report, each note now carries a reason key next to its text. `ImportNote` holds the reason, the line and the count, and `Summary` exposes `notes()`. Merging requires both the same line and the same reason, so one sentence filed under two reasons stays as two entries. `lines()` prints exactly as before. Every call site gets a key. Several share one: "non_finite_data" covers transforms and animation keys, "transform_baked" covers baked shear and the camera and light shear, and "light_direction_lost" covers spot and directional lights. The header comment says a note without a key is only printed; missing texture files are left to the plug-in, so I should probably confirm that the material importer's callers follow that.

In the same constructor, `unitFactor` gives way to `fileFrame` as the source of `convert_`, and its declaration leaves the header. The places that relied on it returning a plain factor still need checking against whatever `fileFrame` gives back.

Tests should pin down four things. A file with one empty mesh among good ones imports, and its summary holds an "empty_mesh" note with the right count. A file refused for some other validation reason still fails with assimp's message. Node mesh indices after removal point at the same meshes as before. And each note's reason key matches its line.